The command-line tests also test how a category becomes folder names, which has nothing to do with parsing switches. Command-line tests should cover only the command line, and folder-naming checks should live with the folder code, so that each area's tests are easy to find and run.

Right now this test file includes category_folder.h only for one test, CategoryFolder.EachLevelBecomesASafeFolderName. It checks that CategoryFolderNames splits "Sports / Football" into two levels, keeps "Cards, Misc" whole, turns an empty level, ".." and "." into "_", replaces a slash inside a level and an embedded NUL with "_", and leaves "Sports/Football" as one name "Sports_Football". Those cases are worth keeping, but they belong beside the folder code. So I take the test and the include out of here, and that case table should move intact into a test file for the category-folder code. I still need to check that the test build compiles that file, so the cases keep running.

While I am in the command-line area, the helper MissingSwitch no longer fits its name. It also rejects -c together with --all, so I rename it to SwitchProblem and update its comment and its one caller in RunCommandLine. I also note on kExitAllMoved that --help and --version exit with it.